The encoder codes every frame as one long block, so a sharp attack such as a click or a drum hit smears quantisation noise across the whole frame as audible pre-echo. The streams it writes never use the shorter block sizes that the format and decoder support. The encoder should notice onsets and code those frames as several short blocks, while steady tones and steady noise stay on long blocks. The stream has to declare variable block sizes so that the decoder follows every switch. Rate control, mid/side choice, filler and the optional reconstruction must keep working unchanged across mixed block sizes.

Today `EncodeFrame` analyses each incoming frame straight away. It windows the previous frame from `history_` together with the new one under a fixed sine window of 2F and runs a single `Mdct`. It then plans and codes one `BlockPlan` whose layout is `setup_.layout[0]`, and reconstructs by overlap-adding against that same sine window. Nothing in this path looks at transients, and the setup flags omit variable blocks, so the decoder is told that every frame is one long block.

The window of a block depends on the size of the block after it, so the encoder cannot code a frame until it knows whether the next frame is short. I will keep three frames of input per channel in `input_` in place of `history_` and run onset detection on the newest frame's span. Frame n is then coded one call later. Doing the detection first and coding with a frame of lookahead is the simplest way to get the neighbouring sizes right. The alternative, deciding short after the fact, would mean recoding. `Finish` then has to code the pending frame with silence after it, and only if a frame ever arrived; `framesIn_` guards the first call, which has nothing pending.

The detector should be cheap and deterministic. It takes the first difference of the channel sum, its energy per eighth of a frame, compared against the mean of the four eighths before. A segment counts as an onset when it is more than ten times that mean and above a small floor, so near-silence never triggers. The history persists across frames, so an eighth early in a frame compares against the end of the previous one.

Each block of size k has length F >> k and starts at F/2 + index·L − L/2 within the buffer. Its window comes from `BuildBlockWindow`, using the smaller of its own length and each neighbour's length. I need one `Mdct` and one `HalfImdct` per size actually used: 0 and `shortSize`. The gain becomes −2^15·sqrt(2/L). In the reconstruction, each block adds its windowed output into `frameOut_` at its place, with the tail past the frame cleared beforehand. `EmitReconstruction` then outputs the first F samples and shifts the rest down. The window in `window_` is still the right one at reconstruct time because analysis and reconstruction run block by block.

Rate control is still set per frame. The target comes from the first block's perceptual entropy scaled by the block count and capped by the packet limit, and each block takes an equal share of what remains. `SpendSurplus` only runs on the last block, so it needs the bits of the earlier blocks to keep `used` frame-wide. On the write side, `BlockPlan` gains the size fields. `WriteBlock` writes previous and current size only at the start of a packet and the next size always, plus a bit for new exponents on short blocks. The stream setup turns on `kFlagVariableBlocks` with the extra-sizes bits and computes `blockSizes`, `blockSizeBits` and `shortSize` the way the decoder does. Stats should count blocks, since mid/side is now chosen per block.

Tests should check several frame lengths. Clicks over silence must switch at each click, and a steady chord or steady noise should switch only at their start out of silence. The decoder must reproduce the reconstruction within tolerance. The rate-control tests compare mid/side against blocks rather than frames. The reservoir bound needs loosening a little, because a short block may have too few free positions to take the last escapes of filler.